The C++ sources are not formatted consistently. Some switch cases sit on one line with their return and some do not. Closing namespace comments use one space before the `//` where other files use two, and line wrapping varies. The whole tree should follow one formatting style so that diffs stay free of whitespace noise and reviews focus on real changes.

In this file, SimpleEscape maps each escape letter to its code with `case 'a': return 7;` style one-liners. The default branch returns the character cast to unsigned char. The anonymous namespace and the snapsift namespace close with `} // namespace` using a single space. The other sources have the same kinds of drift: long calls wrapped in different ways, include blocks with blank lines in odd places, and headers out of alphabetical order. Fixing these by hand file by file would not stay fixed. So I am applying the project's formatter settings everywhere in one pass. Those settings probably include two spaces before trailing comments, no short case labels, and sorted includes.

Behaviour must not change. Every case keeps the same value, and the default cast stays as it is. Only layout and include order move. The include reordering in other files needs a look, to confirm that no header depends on being included before another. A build plus the existing tests should show nothing shifted. The escape-decoding tests in particular should still pass unchanged.